Platform abstractions are named inconsistently. Some carry a "Port" suffix (WakeTimerPort, ForegroundMonitorPort, ExecutionStatePort), others a "Reader" or "Program" qualifier (ThemeReader, ProgramInstaller). Each interface should be named plainly for what it abstracts, so the code reads uniformly and new contributors are not misled.

The updater header declares Updater and UpdateFacility, and both hold a std::shared_ptr<ProgramInstaller> taken through their constructors. ProgramInstaller is the abstract interface with platform_key() and the install operations. FileInstaller and WindowsInstaller implement it, and make_installer hands it out. The rename drops the "Program" qualifier, leaving Installer. That matches how the sibling interfaces are being shortened to WakeTimer, ForegroundMonitor, ExecutionState and Theme. I could keep an alias for the old name, but a single clean rename keeps one spelling in the codebase. This is a pure type rename with no behavioural change.

In this header, the Updater constructor, the m_installer members and the UpdateFacility constructor all switch to Installer. Other places need the same update: the out-of-line definitions in the updater source, register_update_facility's declaration and definition, and both platform implementations and their make_installer overloads. Fakes and test doubles that derive from the old name probably need a look too. The existing tests only need to compile and pass unchanged. No new test is warranted.